When an equality compares undefined and null with each other, the fast path for two simple values can give the wrong answer. A check such as x == null, where x holds undefined, should be loosely true. Strict equality should be true only when both sides have the same type. Negated operators should give the opposite. The fast path has to agree with the language rule for every one of the four equality operators.

Today, when both operands are below Variant::kScriptObject, the shortcut sets answer from ConstantOps::equalityHolds(op, x, y) alone. The rule is that the pair undefined/null is loosely equal and strictly equal only within one type. I'd like the shortcut to state that rule outright for the nullish pair and not lean on equalityHolds, which is probably written for constant folding and may not cover undefined against null, or may not fold in negate the way the operator needs. A negated loose compare of null and undefined must come out false, and a strict compare of undefined against null must come out false.

I'll add two small inline helpers. One tests whether both types are nullish. The other computes the result: strict is true for kOpStrictEqual or kOpStrictNotEqual, and the answer is (not strict, or the types match) XOR negate. Every other simple pair still goes through equalityHolds, so nothing else changes. I should still check that isNullish covers exactly undefined and null, and that negate matches the not-equal ops. Tests should pin all four operators across undefined/undefined, null/null and undefined/null in both orders.